Converting paths between the program's own strings and the host's file interfaces is done separately in several places, and not always the same way. Some spots use the wide API on Windows, others take the narrow form directly, and only some refuse a folder when opening a file. Every place that hands a path to the host or reads one back should behave identically on every platform.

This file keeps private NativePath and FromNative helpers: wide text on Windows, narrow elsewhere. IsRoot makes the folder absolute, then loops over parent_path while the path has a relative part but no filename, which strips trailing separators before asking whether anything beyond the root is left. Elsewhere, the program-path and app-data queries build a PathString straight from string(). FileStream::OpenMode has its own _wfopen branch and its own fstat check that refuses folders. LastSeparator is copied into two files. The same rules are spread out, and a fix made in one copy will not reach the others.

I'll move the conversion pair, trailing-separator stripping and fopen-with-folder-refusal into one shared header. Every caller then uses those, and LastSeparator becomes a single public function beside GetFileNamePart. IsRoot reduces to the absolute conversion plus the shared stripping: a root such as "/" or "C:\" keeps its own separator, while "/a/" or "/a//" stays non-root. The ec check still turns a failed conversion into false. Tests should cover IsRoot on those inputs and Scan returning non-ASCII names unchanged. They should also check that opening a folder for reading fails on every host, and that a wide path on non-Windows reaches the file system as its narrow bytes.